Reading a whole file, or just the start of one, must never open something that is not a regular file. Opening a device can act on it: a tape rewinds, a terminal gets taken. A pipe, device or similar path should be recognised by its type and refused with the "not a file" status, from both read calls, without ever being opened.

The file readers, files::readWholeFile and files::readFileStart, probably open the path first and only then check what they opened, for example with fstat on the descriptor. For a regular file that is harmless. For a device, the open itself is the side effect we want to avoid, and a refusal that comes after it is too late. So the type has to be decided from the path before any open. Only a regular file goes on to be opened and read, and everything else returns ReadStatus::NotAFile. Checking again on the descriptor after opening is still worth keeping, in case the path is swapped between the check and the open, but that is a separate concern from not opening at all.

A test has to prove the "never opened" part, not just the returned status. A FIFO in a temporary directory works well for this: mkfifo is cheap, and a non-blocking inotify watch with IN_OPEN on it records any successful open, even one that is dropped right away. After calling both readers and expecting NotAFile from each, a read on the watch should return -1 with no event queued. The test relies on inotify, so it belongs in the Linux-only section next to the /proc test.